The RTU master gives a traffic monitor no view of what happens on the serial line. Frames go out and replies come in unseen. Bytes dropped by the quiet-line waits, or flushed before a request, disappear without a trace. Replies that are cut short or rejected leave at most a truncated copy behind. When an observer is attached to the master, it should see each request sent, each valid reply, each discarded run of bytes with its reason, and each time-out. This is the picture needed to diagnose wiring, timing or addressing faults in the field. With no observer attached, behaviour and cost should stay as they are.

Before each request, transceiveOnce purges the port, which flushes the input along with the output. When a late reply is possible, it first calls discardUntil, which reads into a 64-byte buffer and throws the bytes away. waitForSilence reads one byte at a time, so the quiet span counts from the last byte, and it also discards everything. The reply is read as a 5-byte header and then the rest. A time-out returns MBUS_REPLY_TIMEOUT without recording how much arrived. A reply with a bad CRC, the wrong slave or the wrong function only reaches noteUnusableReply, which keeps a bounded copy and gives no reason.

The base class is gaining an observer slot and a noteTraffic hook, and the TCP transport is being wired to them. The RTU side has to produce the same kinds of events. The awkward spot is the purge: flushing input hides exactly the stray bytes a monitor wants to see. So when an observer is set, I read whatever is pending with a zero timeout and report it, then call purgeOutput so the outgoing side is still cleared. Without an observer I keep the plain purge, so unmonitored behaviour does not change.

I don't want one event per byte. waitForSilence reads single bytes on purpose, and reporting each one would flood the monitor. I'll add a small local accumulator with a 256-byte buffer. It hands its contents on when full and again when it goes out of scope, so each wait yields one event, or a few if it drops a lot. In waitForSilence and discardUntil, bytes are added only when getTrafficObserver is non-null. readPendingForObserver is called only under that condition, so it skips the check. All of these report through tellStrayBytes, with reason StrayBytes.

To report time-outs, the reads now pass an arrived count. If the header read times out, the partial count is reported. If the body read times out, I report 5 plus what arrived, because the header is already in frame_. replyTimedOut sends a Discarded event with IncompleteReply when any bytes came, then a TimeOut event, and returns the same code as before. For rejected replies, the reason is picked in this order: CrcError first, then WrongSlave, then WrongFunction. The return codes stay as they are. Received is reported only after validation passes. Sent is reported as soon as the write succeeds, since the frame has then been handed to the port.

Some edge cases need care. discardUntil should report bytes that arrived even on a read that then fails, so I capture got before checking the result. readPendingForObserver loops only while a read fills the whole 64-byte buffer, and stops on anything other than Ok or TimeOut. I'm relying on SerialPort::read filling in got on a time-out and on a zero timeout not blocking, and that still needs a look in the port implementations. The observer may be swapped out mid-exchange. noteTraffic re-reads it for each event, and the header already says an observer must outlive the master.

Tests with a fake port should check the following. With no observer, purge is called and nothing is reported. With an observer, pending input comes out as a single StrayBytes event and purgeOutput is used instead of purge. A normal exchange gives Sent then Received. A bad CRC, a wrong slave and a wrong function each carry the right reason and keep their old return codes. A partial reply gives IncompleteReply with the exact byte count, then TimeOut. More than 256 discarded bytes are split across several events with none lost.